The symbol dialog test checks more than the dialog. After picking a symbol it also renders the result and compares pixels against an Arial version. That mixes drawing checks into a dialog test. The test should only confirm what the dialog hands back: the caption and the font.

Right now the test calls SelectSymbol and checks that the preview's caption is "(" and its font name is "Wingdings". It then copies the preview into a TGSuperText, sets stNormal, fits it to the text and renders it. It saves a shot under "supertext-telephone" through keepShot. It clones the text with Arial at the same bounds and asserts that the first render has ink and differs from the Arial one. That tail is a rendering check: whether a symbol font is drawn through the table instead of as plain characters. It does not test what the dialog does, and it makes a dialog test depend on the renderer and the screenshot helper.

The drawing tests in another file now have their own keepShot and save per-script shots. Drawing checks probably belong there. So I drop the whole render-and-compare block and keep the caption and font assertions, which pin down what SelectSymbol produces. I still need to check two things. First, that drawing a Wingdings symbol through the table is covered by a rendering test. Second, whether anything in this file still uses keepShot, test::Render or test::InkBounds; any helper left unused should go.